Drive info does not report Blu-ray support. A BD drive shows no BD under reads and no BD-R or BD-RE under writes. These should be listed alongside the CD and DVD formats so users can see what the drive can handle.

`ReadCapabilities` already asks the drive for configuration features and sets `DeviceCapabilities` bits for the DVD formats, for example setting the write bit when `conf[12]` is 0x01. It never asks about the BD Read feature (0040h) or the BD Write feature (0041h), so BD drives show up with no BD capability at all. I plan to add three capability bits, query each feature with GetConfiguration type 2, and have the info command print "BD", "BD-R" and "BD-RE".

With type 2, a drive that lacks the feature may return only the header. So I accept a feature only when the code at `conf + 8` matches the one I asked for. The buffer is reused for both queries; the code check should protect against acting on data left over from the first. For writing, the BD Write feature carries class 0 version bitmaps, BD-RE at feature bytes 8–9 and BD-R at 16–17. I treat any nonzero bitmap as write support, rather than inferring it from the profile list. A test should have the emulated drive advertise 0040h and 0041h and pin down each bit. It should also cover a drive that answers without the feature.